The filter's per-sample coefficient loop in filterSegment does three divisions per sample: omegaSquared by rateSquared, and damping (and, for lp24, dampingStage1) by rate. Divisions are slow even when vectorised, and this runs for every block. We want the coefficient preparation to be cheaper while the filter's output stays within rounding of what it is today.

For each stretch of up to 256 samples, when the type is not off, filterSegment fills bs and gs, and gs1 for lp24. Each sample divides by c.rateSquared and c.rate, and the divisors never change inside the loop. A vectorised divide still has much lower throughput than a multiply. So I take the reciprocals 1.0 / c.rateSquared and 1.0 / c.rate once per stretch and multiply by them in the loop. I could hoist them out of the stretch loop as well, but computing them per stretch costs two divisions per 256 samples, which is negligible, and keeps them next to where they are used. I also rewrite the comment, which talks about divisions that no longer happen.

Multiplying by a rounded reciprocal is not bit-identical to dividing; the result can differ by about a unit in the last place. I note that in a comment. The std::min against 1.9 - 0.5 * b can switch sides only when the two values are nearly equal, which is harmless. A test should compare bs/gs and the filtered output from the old and new forms on a spread of rates and cutoffs, and check that they agree within a tight relative tolerance, including lp24's stage-one damping.